The file-stat layer behaves differently on each platform for files of 2 GiB or more. The POSIX backend refuses them. The Windows run time also refuses them, while Wine and MinGW truncate or wrap the size. Stat calls should report the full 64-bit size on every backend, so the tool itself can make one consistent decision about files too large for its 32-bit record.

Today the header declares only the `_stat64i32` record (64-bit times, 32-bit size) and the `_stat64i32`/`_wstat64i32` calls. The POSIX backend fills that record itself and fails with EOVERFLOW above `INT32_MAX`. On Windows the outcome depends on the run time: the Microsoft one refuses, while Wine and MinGW's 32-bit-size calls hand out a truncated or wrapped size. That is why the old test had to skip under `kWindowsBuild`. I want the calls to fill a record with a 64-bit `st_size`, so I add a `_stat64` struct to the header with the same fields but a 64-bit size, and declare `_stat64` and `_wstat64` in place of the 32-bit-size calls.

The POSIX backend then just copies `st_size` whole. A caller-side helper narrows the result into the kept `_stat64i32` record and returns -1 when the size is negative or above `INT32_MAX`, so the refusal lives in one place. I keep `_stat64i32` as the record the tool stores. Callers of the old names need updating. Tests should check that sizes of exactly `0x7FFFFFFF`, just past 2 GiB and just past 4 GiB come back intact through sparse files, on both backends.